The wallpaper follows monitor changes only when RandR announces output changes or its window is gone. Defining or deleting a named monitor with `xrandr --setmonitor` goes unnoticed, so the wallpaper stays on a stale monitor. It should pick up such changes within about a second.

Today `WallpaperHost::run` calls `follow(chosen_now(list_monitors(), args_.monitor))` only when `desktop_->poll()` reports `monitors_changed` or `window_gone`. RandR notifies when outputs change, but not when a monitor is set or deleted by name. So `xrandr --setmonitor` never triggers a re-read, and the chosen monitor goes stale. There is no event to wait for, so I re-read the list on a timer. Once at least one second has passed since the last look, I call `list_monitors()` and compare the result with a remembered `known` list, which starts as the loop's initial `monitors`.

To keep this cheap and avoid churn, the timed check calls `follow` only when the list actually differs from `known`. A real RandR notice or a lost window still forces `follow`, as it does now. Every look, including a forced one, resets `last_look`. Every `follow` stores the fresh list as `known`. The comparison needs `Monitor` to support `==`, which probably still needs checking. A test should pin down three things: a named monitor added or removed is followed within about one second, an unchanged list causes no `follow` call, and forced events still trigger one.